Today runlog fails silently when it cannot use its log. If the log cannot be opened, a write falls short (for example on a full disk), or closing fails, the user is never told, and the log may simply end early. runlog should say so in one line on standard error, naming the log and the system's reason. The copy to standard output must go on whole, and the exit code stays 0.

At the moment `run` opens the log only when `open_log` succeeds, and a failed open just leaves `log_open_` false with no word to anyone. `flush` calls `write_log` and ignores the result, and both `run` and `close_event` call `close_log` without looking at it. The System interface gives no way to learn about a failure or to report one. So I am making `write_log` and `close_log` return bool and adding `last_error` and `report` to the interface. That means the Win32 and POSIX systems and the scripted test system all have to change as well. In the copier I am keeping the log name and putting the message wording in one place, so that open, write and close each produce the same "runlog: cannot X the log NAME: REASON; the output goes on without it" line.

A failed write needs care. I report it once, close the log, and clear `log_open_`. The tail code and `close_event` then check `log_open_` before closing, so a log that is already abandoned is neither closed twice nor reported twice, and the end line is never attempted. The buffer is still cleared so nothing piles up. Closing the handle after a write failure deliberately ignores the close result, so only one line comes out. The test should run input larger than one buffer through four cases: no failure, a failed open, a disk that fills up partway, and a failed close. Each case should check that the output passes through whole, that exactly the expected line (or none) is reported, that the log ends up closed, and that `run` returns 0.